The code across the project does not follow one layout. Some files put short function bodies, switch cases and if-statements on a single line. Access specifiers sit at column zero. Long initializer lists are packed several entries to a line. This is clearest in the Windows locale reader that backs SetInternational, and in its related tests and helpers. The inconsistency makes diffs noisy and reviews harder. We want the whole tree brought to one consistent formatting style, with no change at all in behaviour. Everything should still build and every test should pass unchanged.

The locale reader is a thin layer. ItemCode maps each LocaleItem to its LCTYPE constant through a switch and returns 0 as a fallback. ReadUserLocale calls GetLocaleInfoA with the user default LCID into a 64-byte buffer and returns nullopt when the count is zero or less. It then widens the text without the terminating zero via MultiByteToWideChar. The one-argument SetInternational forwards to the two-argument overload with ReadUserLocale as the reader. None of that logic is at fault. The problem is that the file, like its neighbours, squeezes everything onto single lines. It puts each case and its return together, the early return on the same line as its if, and the whole SetInternational body inside one pair of braces. Other files in the tree probably format these constructs differently, depending on who wrote them.

The fix is to apply one formatter configuration everywhere rather than hand-edit this file. Under that style, case labels indent one level inside the switch, and each return goes on its own line. Bodies of if-statements drop to the next line, and out-of-line function bodies always open a block. Access specifiers indent by two, and trailing comments line up. A long brace initializer such as the kGerman map breaks one entry per line, aligned under the opening brace. One-line inline member functions inside class bodies stay as they are. I should check that the configuration keeps them, rather than adopt a blanket "never on one line" rule.

Since the aim is a pure reformat, the edge cases are about not changing meaning. Comments must stay attached to the right lines; for example the trailing notes on the Global* helpers end up after the closing brace. No token may move. No new test is needed: the existing suites, including DateFormatFromLocale and the reader-driven SetInternational tests, must pass untouched, and that is the proof.